Working out the folder that a module lives in is currently buried inside the resource-loading code. Tools and tests that play a module need the same answer, with the trailing separator kept and an empty result for a bare file name, without copying the logic.

Right now LoadModuleResources builds the framework library path inline. It takes env.ModulePath(), cuts it at FileNameStart to keep everything up to and including the last separator, and appends kFrameworkLibraryName. Nothing else can reach that folder computation. I'll pull it out into a public ModuleFolder that takes a std::string_view and returns a std::string, declare it in the header next to ModuleLibraryPath, and have LoadModuleResources call it. I'll write it to do exactly the same substring work, so the framework path does not change.

One difference is deliberate. ModuleLibraryPath runs TrimControl on its input, but the folder code never trimmed, so I won't add trimming here, because that would change behaviour. A bare file name probably makes FileNameStart return 0, which gives an empty folder, and the header comment should say so. Tests should cover three cases: a full path keeps its final separator, a bare name gives "", and the framework path is still the folder plus "fwres.dll".